When a TDM decode runs with a sound memory image, the decoder already receives the image's serial, its rate table and its last reduction's counters. It does not receive the moments at which the image registered its users. Without them, the decoder cannot place user registrations correctly against the tape. This pass needs to hand those moments to the decoder the same way it hands over the other image facts. The other decode path needs the same.

Today EtapaIX builds three facts from the image when the source is TDM and the image passes VerificaImagemMF: the serial, the rate table (tabelaImagem) and the last unwrapped reduction (contagemImagem). It passes them through the driver just before ExecutaMotor. The users' registration moments never leave this code. I'll add a string, usuariosImagem, and fill it from MomentosDosUsuarios(imagem) only when comImagem holds. For an MFD source, or an image in doubt, the string stays empty. I'll pass it to a new driver call, UsuariosDaImagem, next to ContagemDaImagem.

I'm choosing a flat string over a structured type because the other hand-offs across the library boundary are plain C arguments. The exported Kestro_MFD_UsuariosDaImagem takes a const char*. On the library side it accepts only digits in whole 14-character stamps. Anything else clears the stored value and returns 0, and an empty string simply means "no users". I always send c_str(), never nullptr, and the library tolerates either. I also need to change the driver interface, DriverKestroDec's function pointer, and Quadrel's loader, type alias and PassoMFD. A missing export should fail the load like the others do. The value has to be taken alongside the rate table and counters in TomaAliquotasImagem. Tests should check three things: rejection of a non-multiple-of-14 length or a non-digit, that an empty string is accepted, and that a value given for one decode does not leak into the next.